The window presenter has three gaps. When a mode shows every framebuffer row more than once, a dirty row has to reach the window at the rows where it actually appears, and a fully dirty screen has to refresh the whole window. When the window system refuses a presentation, the window stays black and nothing tells the program; instead the presenter should stop and the program should receive the window-close key. When the presenter thread cannot be started, the window drivers should fail cleanly rather than crash or leave threads or windows behind.

The presenter tests already cover dirty-row tracking at a one-to-one row scale: rows ten and twenty go out as one span and the dirty count drops to zero. Nothing checks a mode where each framebuffer row is drawn several times in the window. I probably map dirty framebuffer rows straight onto window rows, or I do not check that the mapping scales. With 100 framebuffer rows shown twice, row 90 has to reach the window as rows 180 to 181. The right-most pixel of row 181 has to carry the painted colour. Unlocking with -1, -1 marks every row dirty, and that has to present rows 0 to 199, the full window, not the framebuffer's height. The span's last row is the spot where an off-by-one is easy, so the test checks both ends exactly and also that the dirty count drops to zero afterwards.

The second gap is failure handling. The fake system can be told to fail its presentations. If the presenter ignores that and keeps looping, the user sees a black window and the program never learns why. What I want is for the presenter thread to end and for windowCloseKey to be queued. Then the program takes the same path it takes when the user closes the window, which it must handle anyway, and I avoid inventing a new error channel. Before the test triggers the failure it drains whatever keys are already queued, so the close key it reads afterwards can only have come from the failure. Thread shutdown is asynchronous, so the test polls threadCount, up to 500 times at 2 ms each, until it returns to its starting value, and only then asserts.

The third gap is thread creation. Constructing a std::thread can throw std::system_error when resources run out. To test that I need a way to inject the failure, and WindowSystemProvider is where the window system is already swapped out. I give it a third member, startThread, which takes the std::thread to fill and the entry function. The provider is an aggregate, so the existing test that builds one from two lambdas now has to pass nullptr for the new member. I read nullptr as "start the thread the ordinary way". A plain function-pointer hook like this keeps production code unchanged unless a test overrides it.

When starting the thread throws, gdiDriver.init has to return -1 and gdiDriver.exit has to be harmless afterwards. With KRGFX unset, openScreen has to give errBadCall and leave gfxScreen null. No thread may be leaked, and no window may remain among the system's created windows. That last point means the window should probably not be opened before the thread exists, or must be torn down on the failure path. I still need to look at the init order in the driver to decide which. The exception also must not escape through the C-style driver interface.

Beyond this file, the presenter loop needs the code that turns a failed presentation into the close key and stops. The row mapping has to account for the vertical repeat. The driver init needs the catch and the cleanup. I still need to check the X11 and GDI paths for how each reports a failed presentation to the presenter.

The tests should pin down the exact window span for a repeated row and for a full refresh, the stopped thread together with the close key, and the clean refusal when the thread cannot start, with the thread count and window list back where they began.